Messages that say where in a file something went wrong ("frame at … does not decode", "read error at …", "no audio found in the … after …") each format the time with their own private copy of the same clock formatting code. The copies can drift apart from each other and from the time codes shown elsewhere in the app. Every such message should use one shared formatting, so positions read the same everywhere.

The frame-copy cut and the input stream each define a local `ClockText` that clamps negative seconds to zero, rounds to milliseconds with `llround`, and prints hh:mm:ss.mmm through `snprintf`. The time-code helpers already have `FormatTimeCode(int32_t ms)`, which is presumably how positions look in the rest of the UI. Rather than move one `ClockText` into a shared header, I am adding a seconds-to-time-code wrapper next to `FormatTimeCode` and declaring it in TimeCode.h. That keeps a single formatter, so these messages match the UI.

The wrapper has to handle two edges. Negative seconds still read as 0. Because `FormatTimeCode` takes an `int32_t`, the input must also be clamped at the top, to the int32 maximum over 1000 seconds, before rounding, or a huge value would overflow the cast. For very long positions the output may now differ from the old wide `long long` hours. Both callers in the input stream and the frame-copy cut switch to the wrapper and include TimeCode.h. A test should pin down rounding to the nearest millisecond, a negative value reading as zero, and a huge value not overflowing.